In the person pages, caption labels are painted a fixed blue and text pages get a fixed white background. Under a dark or high-contrast system palette, the captions can become unreadable and the white panels clash. These colours should follow the active palette and stay legible against their background.

Today `captionLabel` copies the label's palette and sets `WindowText` to `Qt::blue`. `fillTextPage` gives the inner widget a hard `Qt::white` `Window` and leaves `WindowText` alone. On a dark theme this leaves inherited light text on a white fill, and the blue captions sit on whatever base surrounds them. The same pattern appears across several forms, so I want one shared helper in controls rather than a per-file fix. The helper maps roles onto roles, taking `Window` from `Base` and `WindowText` from `Text`. A second helper picks a link or accent role and nudges it until it is readable against a given background role. The contrast maths lives alongside the colour code as `contrastRatio` and `readableOn`.

Captions sit on the page's `Base`-coloured fill, so I check `Link` against `Base`. Only the hard-coded colours change here; the underline setup is untouched. A test should pin down that a dark palette yields caption text meeting the minimum contrast against `Base`, and that the page's window and text colours come from `Base` and `Text`.